The loading bar looks up the size of the "LoadingBarText" picture on every frame just to centre the words in the tube. The picture's width does not change while the bar is running, so that lookup is repeated work on every draw. The width should be read once, when the bar reads its other picture sizes. The centred text should look exactly the same as it does now.

Right now StepAndDraw calls PatternSize on "LoadingBarText" every time it runs, into local textWidth and textHeight. It then centres the words with FX + kTubeLeft + (kTubeWidth - textWidth) / 2. MeasureFill already reads the "LoadingBarFill" size once into FillWidth and FillHeight, and only when OmgImgList is set. The text width belongs there too, stored in a new TextWidth member that starts at 0. The height is never used, so a throwaway local is enough for it. I am turning MeasureFill's guard into an early return so both lookups share the null check. The header comment on MeasureFill needs updating to mention the text width.

The edge case is StepAndDraw running before MeasureFill has been called. Then TextWidth is 0 and the words sit off-centre by half their width. Before, they were always measured fresh. I still need to check that MeasureFill is called after the image list is loaded and before the first draw. A test should check that the drawn x position matches the old centring once MeasureFill has run.